The test support helpers and the test suites spell their string constants with the QStringLiteral macro. Other code is moving to Qt's u"..."_s literal form, so the tests now use two styles at once, and some calls wrap awkwardly across lines. The test code should use the same literal style throughout. Behaviour must not change, and the helpers that reset the settings directory, save screenshots and locate the package module should work exactly as before.

In this helper file, ResetTestSettingsDir, SaveScreenshot, IsBold and PackageModuleFile each build a QString constant with QStringLiteral. That is the suffix for the settings path, the ".png" extension, the "Font" property name and the "DCLKorDBGrid90.so" module file name. The script and soak suites and the document tests are being converted at the same time, so this file has to follow. Otherwise it stays the odd one out. The u"..."_s operator in Qt::StringLiterals also yields a QString built at compile time, so the values these helpers return do not change.

I add a file-scope using-directive for Qt::StringLiterals after the includes and swap each literal for its suffixed form. Putting the directive at file scope, and not inside each function, matches what the other test files do. The shorter spelling also lets PackageModuleFile fit on one line. The concatenations with QDir::tempPath() and with Name still produce QString, and GetObjectProp still receives a QString. The one thing to check is that every Qt we build against is at least 6.4, which provides the _s operator, since the other files already depend on it too. No new test is needed. The existing suites that rely on these helpers, such as settings isolation, screenshots and loading the package, already pin down the behaviour and should pass unchanged.